The Logo page's "Importuj" step now runs through a logo document: fit, render, and centring on the content with background removal. Nothing measures how long this takes on a realistic phone photo. A 12 MP JPEG import has to stay under a second, so the benchmark suite should cover the whole path, from reading the file through the document's import, and catch any slowdown.

The benchmarks already time picture loading alone, for JPEG and PNG, with manual timing and millisecond units. Nothing covers what happens after the load. Now that import goes through TLogoDocument, whose Import fits the picture, renders the view and centres on the content with background removal, that part is the likely cost beyond decoding. The user feels the read and the import together, so I want one benchmark that times both. I'll reuse the existing helpers. Photo(4000, 3000) gives a 12 MP picture and WriteJpeg puts it in a QTemporaryDir. LoadPicture reads it back, and each iteration builds a fresh TLogoDocument so no state carries over.

I time with TClock and report through SetIterationTime, so writing the file is left out of the figure. If the JPEG cannot be written, I skip with an error before the loop. If the load fails, I skip inside the loop. Calling DoNotOptimize on the view's bits keeps the compiler from dropping the render. The benchmark is registered like the PNG one: manual time, milliseconds, three iterations, because each run is heavy. The file needs the LogoDocument header. The run only reports the time of the full import; nothing in it checks the under-one-second budget.